Reading back tablature we wrote ourselves sometimes gives the wrong notes. A run of dashes can often be split into cells in more than one way, and only the first split is tried. The duration line under the staff should settle which split is meant, so our own output reads back exactly.

Today ReadDurationLine returns only the texts of the duration line, and ReadOwnLayoutStaff just checks that their count equals the number of cells before assigning them in order. Positions are thrown away, so the durations cannot help choose among the ways a measure's dashes can be cut into cells. I want ReadDurationLine to return each mark together with the staff column it stands under. That column is the mark's position minus the extra width of the dotted marks before it, since the writer pushes the rest of the line one column right for every dot. The staff reader can then try every split of a measure and keep the one whose cell columns match the marks. Counting alone cannot separate two splits that have the same number of cells.

In this file the change is only a type change. The optional durations vector and the `given` pointer now hold tabstaff::DurationMark instead of strings. The order stays as before: ReadOwnLayoutStaff is tried first, then ReadStaff. ReadStaff takes the new type too, and how it uses the marks still needs a look. Tabs no longer count as separators in the duration line. A test should pin down a staff whose dashes split two ways with equal cell counts, dotted marks in the duration line, and a line whose marks do not sit under any split, which should be refused by the own-layout reader.